Two faults come out of the hostile-file tests and the editing soak. A design whose special plane sits at distance 0 does not survive a save and reopen. That happens with a crown whose table lies in the girdle plane, or a pavilion whose bottom plane is cut there. The reopened design takes that plane for the girdle plane and differs from what was saved. Separately, a mirrored design turned by one index reopens with different facet groups. Saving and reopening must give back the same design, and writing it again must reproduce the file.

Both reports share one symptom: the design text written from the reopened gem does not match the text of the gem that was saved. For the flat case, the gem holds facet -1 at distance 0. I can make that two ways: import an ASC file whose table line has distance 0, or cut a pavilion and set its bottom plane to 0. After reopening, Dist(-1), NormalZ(-1) or NormalZ(0) probably change. My guess is that the reader decides which special plane a record is from its distance, and 0 is the girdle's value. I still need to check this in the reader. The fix has to tell the two planes apart some other way than distance.

For the turned case, RotateByIndex(1) on a round brilliant crown moves the mains off their mirror line, while the halves keep mirrored twins off it. The file records each facet with its index and a symmetry record. The reader probably rebuilds the groups from those indices and splits or merges them differently once the mains are no longer on the mirror line. I want the group starts preserved exactly, not re-guessed, so I compare GroupParts(f) != 0 facet by facet instead of only the counts.

Neighbouring code is being tightened at the same time. GroupRange now caps the end of a group at FacetCount when the file cut that group short, and it computes the mirrored size in long long. The record cursor now rejects a whole number that runs into other text, and it reports numbers beyond the engine's reach by name. These touch the same read path, so my tests must not depend on the old loose parsing.

The tests belong with the other file round-trip tests. For the flat case, I loop over both the crown and the pavilion. I first assert Dist(-1) is 0 before writing, so the test cannot pass vacuously. After reopening, I check Dist(-1), both normals' z, and the design text with the header line stripped, since the header probably carries the date. For the turned case, I check that the facet count matches and that every facet's group start matches. I also check that the reread design's text equals the saved bytes, with the header line stripped from both, which proves the reader is stable against its own output.